The pack command's tests handle the empty-payload refusal in the wrong place. It sits in the sparse-file test with the oversized payloads, and its expected text only checks a generic fragment, so nothing confirms that the user is told which file is empty. An empty input is a usage mistake, like a missing OUT or an unknown option, not a size-limit case. The tests should refuse an empty payload next to the other bad invocations and confirm that the error names the offending path. The oversized cases should stay focused on the size limit.

Right now packRefusesPayloadTheLoaderRefuses takes a size and an expected message. It resizes the payload file to that size and checks that pack exits with code 2, prints the message and leaves only payload.bin in the directory. Two rows cover the upper bound: one byte past FirmwareFile::maxPayloadSize, and a size beyond 32 bits. The first expects "a firmware file holds at most 21474836", the second "a firmware file holds at most". A third row resizes the file to 0 and expects "is empty; a firmware file carries at least one byte". That row doesn't fit. The test's comment is about refusing a payload from its size without reading or storing bytes, which matters for huge sparse files and says nothing useful about an empty one. The expected fragment also leaves out the path, so a message that doesn't say which file is empty would still pass.

I'll move the empty case into the packRefuses data table, next to "unknown option", "OUT missing" and "third file". I'll use /dev/null as the payload: it is always there and always empty, so the row needs no setup. The expected text becomes "/dev/null is empty", which pins that the path is part of the message. /dev/null doesn't exist on Windows, so the row goes under #ifndef Q_OS_WIN instead of building a fallback. OUT is probably replaced with a real path the same way the other rows handle it, but I still need to check how packRefuses builds its arguments.

With only the size-limit rows left, the sparse test no longer needs a message column. I'll rename it packRefusesPayloadTooLarge and check the fixed fragment "a firmware file holds at most". The exit code 2 check and the check that only payload.bin remains stay the same. I'll cut the comment down to the size rationale, since it no longer covers the image-less case.